The month sheet forms (TForm27, TForm30, TForm31) each carry their own copy of the same window layout and the same Excel export routine. That routine shows a wait cursor, opens a workbook, fills it while reporting progress on the "Excel" button, remembers the file, and puts the dataset back on its record. The copies should be replaced by one shared behaviour, so a fix or tweak to the export or the layout only has to be made once.

Right now TForm31's constructor builds the layout by hand. The grid goes on top with stretch 1, and below it an HBox holds Button2, Button5, ComboBox1, cb_year, a stretch, then Button1. TForm30 has the identical block. Each Button2Click repeats the same export steps. It takes a WaitCursor and saves recNo. It opens ExcelLink and returns early if ExcelOpen gives -1. It hides Excel, calls the sheet-specific fillWorkbook with a lambda forwarding to ExportProgress, shows Excel again, stores LastWorkbook and restores recNo. Only the dataset and the fill call differ between forms.

So I will move both pieces into TMonthSheetForm. SheetLayout(grid) builds the shared layout. ExportSheet(rows, fill) runs the shared export around a callback that receives the ExcelLink and a Progress. It sends progress to the button text and calls processEvents excluding user input, which takes over from ExportProgress. The form-specific fill code stays in each form as a lambda, because each form passes different arguments (Tag, GroupSheet vs Payroll vs PieceSheet). Virtual hooks would be clumsier for that. LastWorkbook moves into the base class, and the header needs ShiftSheet.h for Progress.

The early return when ExcelOpen fails must stay before any recNo change. Otherwise a failed open could leave the dataset on a different record. A test should check that after an export the dataset is back on its original record, LastWorkbook is set, and the button text shows the progress count.